The meeting-detection tests have grown repetitive. Several title rows check the same thing twice, and several short sequence rows each cover one behaviour that a longer sequence could show just as well. This makes the data tables slow to read and costly to maintain, and it does not make the detector any better protected. The goal is a leaner suite that still checks every real behaviour. That covers the title-matching rules (spacing, accents, case, French variants, near misses) and the polling rules (start, end after two absences, unreadable polls, other windows). Each failure should still point to the poll that broke.

The title test feeds strings to the detector and expects true or false. Some rows overlap. "blanks and line break around" pads with plain spaces and a newline, while "unicode spaces around" already pads with a no-break space, an em space, a line separator and CRLF. If the harder row passes, the plain one has little left to prove, so I drop it. "decomposed accent" and "decomposed capital accent" both test a combining acute after the E. The capital form also exercises case folding, so it is the one to keep. I also drop the "empty" row. I think the sequences with absent polls cover the no-title path, but I still need to check what noMeeting holds before relying on that.

The sequences test runs a list of Step values through one detector. After each poll it compares the return of observe() with step.started, and inMeeting() with step.inMeetingAfter. Several rows are short, and the first steps of a longer row could carry them. "unreadable before any meeting" is just an unreadable poll (no start, not in a meeting) followed by a meeting that starts. I can put that unreadable poll in front of "unreadable polls change nothing", so the row opens with an unreadable poll and then runs its existing steps. The meeting still starts on the second poll, so both claims remain checked.

The two window rows merge the same way. The first step holds "Zoom" and "Zoom Meeting 2" and must not start anything. The second holds "Zoom" and "Zoom Meeting" and must start. One difference is that the second poll now reaches a detector that has already seen one poll without a meeting, where before it reached a fresh one. The previous step leaves inMeeting() false, so the meeting should still start, and the expected values say so.

"two empty polls end it, the next sighting starts another" and "long absence before a meeting" also combine. The long-absence row already has three absent polls, then a meeting, then two absences that end it. Adding one more meeting step at the end covers the restart. A short comment on the row names both behaviours, because the row name alone gets long. The row in which a "Réunion Zoom" poll arrives after one absence stays unchanged, as does the row in which an unreadable poll sits between absences. Each pins down a distinct counting rule.

In the loop I join the two QVERIFY2 calls into one condition with the same "poll %1" message. A failure then still names the poll index, and the Step data shows which of the two values was expected. Having one check per poll keeps the loop short. I lose the detail of which half failed, and that is a fair cost.

Other test files are being trimmed in the same spirit, so this file follows the same rule: keep the row that covers the most, and fold one-behaviour sequences into longer ones. When I am done, the suite should still establish these points. Unicode padding and decomposed capitals match. French and webinar forms match, and prefixes, the bare client window and doubled inner spaces do not. Unreadable polls, before or during a meeting, neither start nor end one. One absence does not end a meeting but two do. Absences before a meeting do not pile up. A new sighting after the end starts a new meeting. A meeting window is found among other windows.